The console can take OSC commands, but it says nothing back. A tablet or controller driving the show cannot see what each player is doing: its state, the clip title, position and time remaining, opacity, or what the stage has on air. While OSC reception is on, the console should send this feedback to the destinations set in the OSC configuration. A destination that is down must not keep the others from getting it.

Today the OscControl class owns only an OscReceiver. Reception starts in three places: activate(), restore() and the end of showConfig(). Each calls m_receiver.start() and then showActive() on its own. setActive(false) stops the receiver. Nothing is sent outward. The feedback has to run exactly while reception runs, so I gather the start into one listen(settings). It stops any running feedback, starts the receiver, starts feedback to settings.destinations only when the receiver started without error, shows the state as it is and returns the error. Turning reception off stops the feedback as well. restore() can then load the settings once instead of twice. I prefer this to patching each of the three call sites, which would soon drift apart.

The feedback object should not reach into the players or the mixer. So Hooks gets a channelView and a stageOnAir function, which MainWindow fills from the panels, the player's PTS, the clip duration, the opacity bar and the mixer's on-air label. m_feedback is built from those hooks after m_hooks in the initializer list. A reconfiguration that fails must leave the feedback stopped. A test should start a show with a closed destination listed before a live socket. It should check that the live socket gets well-formed messages tracking the play and a NEXT CLIP.